The outside-access type and the helper that builds it from the command line live in the online module's session header. Other parts of the program need plain HTTP access too, without pulling in the online feature. The type and its helper should live in a general HTTP home and be referred to under that namespace everywhere.

The map-picture code in kvilo::online uses OutsideAccess and OutsideAccessFromParameters as if they belonged to the online namespace. MapAccess sets limits.maxBytes to 8 MB. ShowLocationMap takes the access by const reference. StartLocationMap's thread builds an access from the parameters, sets its abort, and passes it on. The header behind this is core/online/online_session.h. The problem is placement: fetching over HTTP is not specific to the online feature, so the session type belongs in its own http area, http/outside_session.h.

I'm moving the type rather than leaving using-aliases in kvilo::online. Aliases would hide where the type really lives and keep the dependency pointing the wrong way. Each use here becomes http::OutsideAccess and http::OutsideAccessFromParameters, and the header include changes to match. Behaviour stays exactly as it is, including the 8 MB bound and the abort hookup. The same rename has to reach the update window, package download, version-file fetching and their tests. Any other remaining users of the old header still need a look. Existing tests only need to compile and pass unchanged; the default-constructed access used in the name-check test should behave as before.